If the workstation is closed or killed while a report image is being exported, a half-written temporary copy stays in the export folder on the desktop. Users see it, and it never goes away. Each new export into that folder should clear such leftovers, while a successful export is still only ever a complete JPEG.

Right now exportReportImage encodes the page to JPEG and writes it through QSaveFile, which fills a temporary file and renames it into place on commit. That protects against a half-written JPEG under the real name. But if the process dies before commit, the temporary file probably just stays next to the target. Its name is Qt's own, so we have no reliable way to recognise it later and remove it. The export folder is on the desktop and users open it, so the stray file is visible to them.

I'll route the write through the shared writeWholeFile helper, which the other QSaveFile users also move to. Those are ExportSound, PersonalFile, HelpFile, DesktopLauncher, ReportPrinter and the note in ExportFolder. Before writing, I'll call removeInterruptedWrites on the target's absolute folder. It must only delete the helper's own leftovers, never other JPEGs or 说明.txt. An empty encode still returns a null QImage. A test should plant a leftover in the folder, export, and check that the leftover is gone, the existing images are untouched, and the new file is complete.